The archive reader caches an archive's index by name, but opens the data file again by path every time it reads an entry. If a tool rewrites or replaces the archive while a program is running, offsets from the old index get applied to the new data file. The result is wrong bytes, or good entries reported as damaged. An index and the data file it describes should stay matched for the whole run, until the cache is deliberately cleared. Separately, streaming extraction should read only the archive, never a packed file lying in the data folder.

Today the index is found through a path-based helper, `FileProblem`, which opens the file, reports its size and closes it again. `ReadArchiveIndexFile` then opens the same path a second time to read the index. The cache maps the archive name to nothing more than an `ArchiveEntryMap`. When `CopyEntry` later needs packed bytes, the data file is found by path yet again. So three separate opens of two files stand behind every entry, and nothing ties them to one another. A rewrite that renames new files into place between any two of those opens leaves the cached offsets pointing into a different data file. There is a smaller race of the same kind between the size check and the read of the index itself.

I could keep the paths and compare file identity before each use, for example device, inode and size. That is the same check-then-open pattern, though, and it still has a window. The simpler fix is to hold the descriptors. An archive's index and data file get opened once, as a pair. The index is read from that open descriptor, and the pair lives in the cache next to the entry map. `CopyEntry` then always reads the data file that belongs to the index it used, whatever happens to the names later. `ClearIndexCache` becomes the one place where the pair is dropped and its files closed. Tests and rewriting tools already call it to pick up a new archive.

Reading from an open descriptor needs support in the file helpers. I plan to split the read loop into a part that works on a descriptor and size, and have the path version wrap it. The loop should switch to `pread` from offset zero. That way a descriptor shared through the cache is never left at a moved position, and a second read of it starts at the top again. `ReadArchiveIndex` takes the pair. It surfaces the pair's own `IndexProblem` first, then uses `fstat` to refuse anything over `kMaxIndexBytes` before reading a byte. It carries `strerror` of the real cause instead of a bare "cannot be read". `FileProblem` goes away. Its callers, probably `ArchiveProblem` and some tools, still need a look so they go through the pair as well. A new member, `dataFile_`, records which data file `CopyEntry` found, so that `source_` and damage reports can name it.

`ExtractInto` currently falls back the way `Extract` does, to a packed file in the data folder. A streamed extraction should come from the archive or not at all. I am giving `Find` an `archiveOnly` flag, defaulting to false so `Extract` keeps its fallback. With the flag set, `ExtractInto` returns false when the archive lacks the entry. An entry cut short by a short data file must be reported damaged there too.

Reports and listings speak of entries by the name readers ask for. I am adding `EntryFileName`, which strips ".Marv3data" from an index key. It returns "" when the key does not end that way, and also when the key is nothing but the suffix, so such a record is shown under its raw key.

Tests should pin down several cases. Replacing both archive files after the first lookup must not change what `CopyEntry` reads. After `ClearIndexCache`, the new archive must be seen. `ExtractInto` must refuse an entry that exists only as a packed file in the data folder. An oversized index must fail before any read, with the size and limit in its message. `EntryFileName` needs checks on a normal key, the bare suffix, and a key without the suffix.